The background update check in the main program cannot check the downloaded update description against the publisher's signing key, as the updater now does. The wait before the check is also fixed in code and cannot be set from resources. The check should use the same key, and the delay should be configurable.

Today `StartUpdateCheck` builds an `UpdateCheckJob` from resource strings: the URL, own version and default change text, plus the program folder. It gives the job no update key, and the delay is whatever default the job type carries. The updater now reads a signed description through the update signature code. The check in the main program has to judge the same description the same way, or the two would disagree about whether an update exists. So the job gets `publicKey` from `LoadUpdateKey()`. I still need to confirm that `UpdateCheckJob` has `publicKey` and `delayMs` members and that the worker uses them.

For the delay I reuse `ParseContentLength` rather than `strtoul` or `atoi`. It reads plain decimal digits into an unsigned 64-bit value, so signs, spaces and trailing text should all be refused, not half-read. I accept the result only when it is no more than `MAXDWORD`, because the field is a `DWORD`. An empty resource string, text that is not digits, or a value that is too large leaves the job's default untouched. Tests should cover a valid value, non-digit text, a value just past `MAXDWORD`, and an empty string.